Today a renaming pass of veltrane-cli keeps no record of what it renamed unless the user remembers to pass --save, so a mistaken pass often cannot be undone. Every renaming pass should leave a record by default, say where it went and how to undo it, and refuse to start if no record can be kept. `recover --last` should undo the most recent pass, and `--no-save` should opt out. A pass should also stop promptly on a signal or when its output is no longer read. It should warn when a simulation's new names collide, report when no file matched, and print a short summary. Tab-separated output sent to a terminal should be shown escaped.

Right now `TPassOutput` keeps rows only when the format is a table or `options.SaveFile` is set. `SaveRows` writes a file only for an explicit `--save`. So a plain renaming pass that streams TSV or JSON drops every row as soon as it is written. Nothing on disk says what was renamed. `RunRecover` can only undo a file the user chose to save. The runner's stop check is just `environment.Interrupted`, so a reader that has gone away is noticed only when the buffer is finally flushed, and renames continue until then. `Finish` folds every user stop into `ExitStatus::Interrupted`, whatever signal caused it.

I want the record settled before the first rename, not written after the pass. If the record is settled afterwards, a full disk or a missing HOME would leave a batch of renames with no record at all. `SettleRecord` therefore runs first. It uses `SettleSaveFile` for an explicit `--save`. Otherwise it reserves a file with `ReserveAutomaticFile` in the folder given by `AutomaticFolder`. A failure ends the run with "nothing was renamed", and when no automatic file can be found or reserved the message also hints to give `--save FILE` or `--no-save`. Simulations and `--no-save` get no target. So does `recover` itself unless `--save` is given. When a target exists, the window keeps its rows; otherwise it drops them as before.

`KeepRecord` replaces the old save step. It reports write errors. For an automatic file with no rows it stays quiet, because the old "nothing was saved" message only makes sense when the user named a file. It warns about rows that `CountRowsNotUndoableFromFile` says the file cannot hold. For an automatic file it prints the exact `recover` command and prunes older automatic files in the same folder. If `recover` fails to load its input after a target was reserved, saving an empty table removes the reserved file again. `recover --last` walks `AutomaticFiles` from newest to oldest, takes the first file that loads with rows, and names the file it is undoing.

Stopping moves into the row sink. Each row written checks `Out.Failed()` and, if it has failed, sets `OutputClosed`. The sink then calls `StopPass`, which is wired to `runner.RequestStop()`, so the pass stops at once rather than at the main thread's next look. The runner's stop predicate also combines the interrupt check with `OutputClosed`. In `Finish`, a positive `InterruptSignal()` yields `SignalBase + signal`. A pass stopped only because the output closed does not report `Interrupted`. It falls through to the failed-write status.

For simulations, rows that can be renamed feed `TClashCheck`. After the pass, at most `kClashesShown` warnings are printed, plus a count of the rest. The number of rows that cannot succeed is added to the `RowTally` summary, which goes to stderr only when stderr is a terminal. An `OnCollected` hook counts non-directory entries on the worker. After a completed pass with none, the user hears which masks matched nothing and where.

Row output gains a `TOutputTarget`, so control characters in TSV cells are escaped for a terminal and left as they are for a pipe, apart from tabs, newlines and backslashes. Failed JSON rows carry a reason from `FailureReason`, cached per error code in `Reasons`. `RunShow` passes the target too. The command line needs `--last` and `--no-save` and their conflicts. Tests should pin those conflicts, the per-format and per-target escaping, and that no rename happens when no record can be reserved. They should also cover the exit status after a signal and the clash warnings.